Reading a preset from a conversion table is slower than it needs to be. Large tables, such as those for CJK fonts, hold tens of thousands of lines, and almost every one is a plain "code=character" pair in decimal. Each of these lines goes through the general key/value parsing, which copies strings for every line. I want these common lines read quickly, with exactly the same entries coming out as before.

Right now ReadPresetBody hands every line of a preset body to SplitKeyValue. That step builds a std::string from the line and fills Key and Value, and only then does the key get checked for "[", "MAX" or a number. So a body of many thousands of plain entries costs several allocations and copies per line, even though the line is just two small decimal numbers around "=". I'll add a fast path at the top of the per-line callback. It accepts a line only when it is exactly digits, "=", and digits or nothing: at most five digits on each side, no blanks, no signs, and both values at most 65535. Such a line goes straight to OnEntry, and the callback returns true to move on. Anything else falls through to the existing path unchanged, so blanks, comments, section headers, MAX, hex forms and out-of-range values still get the old handling and the old errors.

I won't make the general parser itself faster. That would touch every caller of SplitKeyValue and risk changing how it trims and validates. A narrow fast path is easier to check.

The edge cases are an empty key or value, "=" at position 0, an empty right-hand side, six-digit numbers, and 65536. All of these except an empty value or right-hand side are rejected by the fast path and left to the general path, which still needs a look to confirm it treats them as it did before. Five digits can reach 99999, which is why the final check against 65535 is needed.

A test should confirm that a table read through both paths gives identical entries. It should also cover lines with spaces, leading zeros and the boundary values 65535 and 65536, and check that a line like "[Next" still ends the body.